The Set window tests are long and repetitive. Every test includes its own long run of Qt headers. Captions, tooltips and Edit-menu shortcuts are spelled out in hand-written tables. Files are read and screenshots saved with the same boilerplate each time. Each test ends by checking the modal watcher by hand, and the suite is hooked into the runner through a separate factory function. The Set window's caption also gives no sign that the Set has unsaved changes. The tests should be shorter and use the shared helpers, and an edit should mark the caption as modified.

Today controlsCarryTheirNamesAndCaptions compares objectName and windowTitle separately. It then walks a CheckCaptions table of ten controls, a tips array of five tooltips and a shortcuts array of six Edit entries. The report test has its own CheckCaptions table for the four buttons of the report window. That is a lot of literal text in the test body, and it drifts from what the form actually shows. I would rather compare each window against a stored listing: one for the Set window that covers captions, tips and the Edit menu's keys, and one for the report window. Other test files are moving the same way, to listings for options and tip. The ordered Edit-menu entries list stays inline because it pins the order and separators, and the menu-bar order check stays as it is.

The caption is the one place where behaviour changes. The title is currently exactly "DEMO", so Qt has no placeholder to show a modified mark. I want the window title to be "DEMO[*]", checked together with the name as "FDoc: DEMO[*]" through the NameAndTitle helper that the main-window and dialog tests use. The Cut/Paste/Undo test should then pin the mark itself. isWindowModified must be false before the Cut and true right after it. I leave Undo's effect on the flag unasserted for now. Whatever sets windowModified on an edit lives outside this test and still needs a look to make sure it fires from the edit engine's change path.

The rest is tidying. Pairs of QVERIFY that check a record and the grid text together fold into one condition. I accept that a failure then says less about which half broke, because the two always move together here. The SysEx file check uses FileBytes instead of opening a QFile by hand. The screenshot loop uses Picture, which probably removes the old file, grabs the window, saves it and checks the image. The options/tip test reads tips through Caption in the same spirit. The report test keeps its SOURCE_DATE_EPOCH handling and its text comparison. The listing check goes just after the window title check.

The trailing QCOMPARE(s.watcher.unexpected(), 0) lines go away. That is only sound if DemoSession or the watcher itself fails the test on an unexpected modal when it is torn down. I need to confirm that before dropping them, or a stray message box would pass silently.

Registration changes too. Instead of a MakeSetWindowTest factory that test_suites.h declares and some central list calls, a file-scope RegisterSuite<SetWindowTest>("SetWindow") registers the suite itself. I mark it [[maybe_unused]] so the unused-variable warning stays quiet. The central list must drop its call to the old factory. I also need to check that the linker keeps this translation unit, otherwise the suite vanishes silently. The includes shrink to QPrinter, vector and the project headers. That relies on demo_session.h bringing in the set window, test support and the common Qt widgets, so it needs to pull those in.

The listing files themselves have to be created. They must hold every caption, tooltip and key that the removed tables asserted. Those are the ten captions such as "Twin View" and "&Arrangement Global". They include the two cmdArg/cmdGbl tips that both read "Edit Arrangement Global Parameters", and Ctrl+Z/X/C/V with Delete and Insert on the Edit entries. The report buttons from Printer Set&up... to &Close belong in the report listing. The test should still fail if any of those changes.